Clicking an entry in the right-hand display list with the mouse does not reliably show it: the picture, its position and the status-bar name can stay on the old entry. Every way of choosing an entry, including clicks and arrow keys, should show the chosen entry with its position.

Right now the selection rule in buildControls hooks LstRight's currentRowChanged and calls LstRight_Click whenever the new row is non-negative. That works for arrow keys, but with a mouse click the list moves the current row before it updates the selection. LstRight_Click runs while the old entry is still selected, and it probably reads the selection through listIndex. So it shows the wrong entry, or nothing new. I'll listen to itemSelectionChanged instead. It fires once the selection has actually moved, for clicks and keys alike. The signal carries no row, so I'll check LstRight->listIndex() >= 0 directly. That also skips the case where the selection is cleared. I'd rather not defer the handler with a queued call, because a late call could leave the display showing a stale entry.

The double-click connection stays as it is. A test should send a real press and release over item 4's rectangle on the viewport. It should then check listIndex 4, CurrentIndex 5, the CurrentPicture text and the status panel name. After that, a Key_Up should move CurrentIndex to 4 and the name to the previous entry.